Cholesterol placement is a large part of the cost of every composition in a sweep. For each candidate point it runs two integer divisions to turn the random values into a row and a column, and it does this for millions of draws. I want placement to be cheaper, and I want the sweep to be able to place the next composition while the current one is still being finished. The output must not change in any way: the same candidates in the same order, the same grids, and the generator left in the same final state.

For each batch, PlaceCholesterol first draws 2·kBatch states across kChains interleaved chains. It then turns each pair into a candidate. The row is i = value·(Nx−1)/kMax and the column is j = value·(Ny−1)/kMax, both computed in unsigned arithmetic. OccupancyBits::BitIndex folds the pair into one 64-bit bit index, and the code issues a prefetch on the matching word. The commit loop takes candidates in order: it shifts the index to find the word, masks with the low six bits, and counts a placement only when the bit was clear. The two divisions per candidate sit on the path of every draw.

The quotient depends only on the random value, and the generator has only 32768 possible values (0 through kMax). So I can compute each mapping once per call. One table maps the x value to the first word of its row, which is WordsPerRow·i. The other maps the y value to the column j. Each candidate then costs two loads, a j/64 and a j%64. I keep the word offset and the bit position in two separate small arrays instead of rebuilding one packed bit index, so the commit loop needs no shift or mask to split it. OccupancyBits then needs WordsPerRow() in place of BitIndex. BitIndex has no other job, so I remove it, but I still need to check that nothing else calls it.

I considered other ways to get rid of the division. One is a fixed-point multiply-and-shift reciprocal. It has to match truncated division exactly for every value and every span, and that is easy to get subtly wrong. The tables are exact by construction, because they are filled by the same expression. I also considered caching the tables across calls keyed on Nx and Ny. That adds state and invalidation for what is, probably, a small fill of 32768 entries per call next to the draws of a full placement. For now I build them per call inside an anonymous-namespace struct. I drop the prefetch. Whether it still pays off with this cheaper address computation is something to measure rather than assume.

There are several edge cases. With mChol ≤ 0 the while loop never runs, so I return before building the tables, which saves the fill for zero-cholesterol steps. The column table is uint16, so Ny−1 must fit in 16 bits. The row table is uint32, so WordsPerRow·(Nx−1) must fit in 32 bits. I need to confirm that the parameter limits guarantee both. The products v·span are the same unsigned products the current code already forms, so any overflow assumption there does not change. The tables are sized 32768 on the assumption that ValueOf never exceeds kMax = 32767. The error path on hitting attemptLimit, and the accounting for taking candidates in order, stay as they are.

The wider goal is overlap. RunComposition becomes PlaceComposition, which is the only step that touches the generator and fills a PlacedComposition holding the RunResult stub and its own OccupancyBits. It is followed by FinishComposition, which only reads that structure while it writes the grids and marks Lo windows. A CompositionSeries can then place step k+1 while finishing step k. Run switches to drive the series instead of calling RunComposition per step. RunComposition stays as the two steps in a row, using a thread_local PlacedComposition.

Tests have to show that nothing observable changed. The existing differential tests against the literal composition cover placement and results. A new series test should run a whole sweep (51 steps for the chosen parameters) next to LiteralRunComposition, one step after another. For each step it compares the results and the Lo grid. At the end it compares the generator states and the cholesterol grid. An odd Nx and Ny, such as 83 by 61, also exercise rows that are not a whole number of words.